The Spanish status lines and messages that the transfer operations show are written inline wherever they are used. Examples are "Conectando...", "Autenticando...", the line for a refused monitor name, the "Cargando datos …" and "Eliminando datos …" lines, and the "Error" caption. Some of these wrap monitor or device names, which come as Windows-1252 bytes, and each call site does that conversion to UTF-8 itself. The texts should live in one place so the command-line front end and the transfer code use the same strings. Adjusting the wording, or how a name is shown, should then be a single edit.

In the device session today, `Open`, `Finish` and `NameAndLogIn` pass string literals straight to `SetStatusText`: the cable-adaptation notice, "Conectando...", "Desconectando ..." and "Autenticando...". `ShowRefusedName` first replaces control bytes (below 0x20 or 0x7F) with '?'. It then builds the quoted refusal message itself by calling `Utf8From1252`. That call is the only reason the file includes `shared/code_page_text.h`. Sibling files repeat the same pattern. They do the loading and erasing status lines, the "no copy on your PC" statement built from `CapitalLetters`, the incomplete-download statement, and the "Error" caption. Some of those builders are defined in the middle of unrelated logic. As a result the wording is scattered, and the code-page conversion is repeated at each call site.

I'll gather these into a shared transfer texts header. Plain messages become named constants such as `STATUS_CONNECTING`, `STATUS_AUTHENTICATING` and `ERROR_CAPTION`. Messages that embed a name become small builders that take the raw 1252 name and do the conversion themselves, like `RefusedNameStatus` and `LoadingMonitoringStatus`. Once that happens, this file no longer needs the code-page header. I could leave the builders where they already sit, for example `EraseStatement`, `CapitalLetters` and `IncompleteDownloadStatement`. But the CLI commands also need some of these texts, such as the replace-incomplete question. One home keeps the texts the CLI matches on identical to the texts the transfer code emits.

The byte sanitizing in `ShowRefusedName` stays here. Only the quoting and the conversion move, so the builder still gets bytes that were already cleaned. Every other file that used these builders must include the new header. Any callers of the relocated `CapitalLetters` and `EraseStatement` probably need a look. Tests should pin the exact text of each constant and builder, including the double space in the erase statement and the quotes around the refused name. They should also check that a name with high 1252 bytes, such as "Ñ", comes out as correct UTF-8.